When the main window is rebuilt (a skin preview, cancelling it, or OK in Configure), it jumps back to the position saved in Pelko.ini, and the stay-on-top choice reverts to the saved value. Anything the user did since startup, such as moving the window or toggling on-top, is lost. Rebuilds should keep the window where it actually is and keep its current on-top state. Positions written to the ini should also be the real on-screen ones.

Today FormCreate runs LitSkinIni on every rebuild. That reloads PosX_, PosY_ and OnTopSetting_ from Pelko.ini, then calls move(PosX_, PosY_). So a rebuild after startup discards the live position and on-top state. Saving in FormClose also reads x() and y(), which can lag behind where the window manager has actually put the window. Before the ini is read, I will capture the live state: the position from ScreenPosition, and OnTop->isChecked(). I only use the captured values when created_ is set, so the first start still takes everything from the ini. After LitSkinIni I overwrite PosX_, PosY_, OnTopSetting_ and the checkbox with the captured values. I prefer this to skipping LitSkinIni, because the ini still carries skin data a preview needs.

FormClose should store MainLeft() and MainTop(), which now report ScreenPosition, not x() and y(). SetOnTop and the drag code need the same real-position treatment. A test should move the window, toggle OnTop, rebuild, and check that pos() and the stay-on-top flag are unchanged. It should then confirm that OK writes "ontop =0" and the moved posX/posY to the ini.